The viewer program tests start their child processes by hand. One test forks a "starter", builds a close-on-exec pipe itself, and reaps the child with waitpid. The help and bad-option tests run the viewer through popen as one shell command string, using shell redirections to drop or merge standard error and decoding raw wait statuses. This is fragile and repeats work the test support code should do once. These tests should start, feed, read and wait for children through the shared child-process support, while checking the same exit codes and messages.

Today ViewerEndsWithTheProcessThatStartedIt makes a pipe with pipe2 and O_CLOEXEC, forks, and has the child block on a one-byte read and then _exit(0). The parent closes the read end, spawns the viewer with the child's pid after -local, waits for the start event, closes the write end so the starter ends, and reaps it with waitpid. The close-on-exec flag matters: without it the viewer would inherit the write end and keep the starter alive. RunCommand hands a whole command string to popen, reads its output with fgets into a fixed buffer, and puts the pclose status in AStatus. Callers then check it with WIFEXITED and WEXITSTATUS.

The shared child-process support can already fork a function or start a program with chosen standard streams, and report the exit code and any ending signal. So I let the starter be a forked lambda whose standard input is a pipe. It returns the result of read on STDIN_FILENO, so once I close its input it sees end of file, reads 0 bytes and exits with 0. That lets me assert that Wait() returns exactly 0, which is stricter than the old check, which only confirmed that waitpid reaped the pid. I still need to look at whether the helper marks the parent's end of that pipe close-on-exec. If it does not, the spawned viewer would hold the write end and the test would hang. The old code had to handle this by hand, and the helper has to take that job over.

For the viewer runs I replace RunCommand with RunViewer. It takes the arguments as a vector, inherits standard input, pipes standard output, and chooses what happens to standard error: csNull for --help, where the old code used 2>/dev/null, and csOutput for the bad options, where it used 2>&1. It returns -1 if the program cannot be started or ends by a signal, and otherwise its exit code. That keeps the meaning of the old WIFEXITED checks without a shell in the middle. Passing arguments as a vector also removes the old trick of splitting "--seconds abc" at the first space to find the option name; I can just use LArgs[0], which also works for the lone "--level". One edge case is that Output() is read after Wait(). That is fine only if the helper drains the pipe while the child runs; the usage text and error lines are short, but it is worth confirming.

I am not using popen with a cleaner command string, or keeping hand-written fork and pipe code. Either way every test would keep re-solving descriptor hygiene and status decoding, and popen drags in the shell and its quoting. The header comment for this support file also needs rewording. It should say that processes are known by id, counting both children the test started and viewers the channel started, and that each platform only starts and stops viewers its own way. It needs to include the child-process header too. OwnProgramPath, which let the test restart itself as a helper, is probably no longer needed now that the starter is a forked function, so its declaration goes. A neighbouring test now includes SimProcess.h from the tests support directory.

The tests should pin down the same behaviour as before. --help exits 0 and prints text beginning "usage: WbDebugViewer" that mentions "--tag TAG". Each bad option value exits 2, and the first line of output starts with "WbDebugViewer: " and names the offending option. The viewer ends with code 0 once its starter has exited cleanly, and nothing is left behind afterwards.

The /dev/full part of the bad-option test still uses StartViewer, and I leave it as it is.